In the AHRS Voranta Flight window, the "端口设置" item under the "文件操作" menu and the "配置" button both show as disabled, so users cannot reach port settings or configuration. Both should be enabled, and the fixed-text test should expect this.

Right now the OscTest.ShowsItsFixedTexts test pins "item: 端口设置 (disabled)" in the 文件操作 menu and "button: 配置 (disabled)" among the GX/GY/GZ labels. Its expectations mirror what the UI builds, so the UI probably creates these two controls disabled, most likely because the port settings dialog and the configuration action were never wired up. I'm enabling both and connecting them to real handlers rather than hiding them. The layout and the visible labels stay as they are; only the disabled state changes.

The matching change in the UI code still needs a look: wherever these widgets are set disabled, they need to be enabled, and each needs a slot that does something. In the test, I only drop the "(disabled)" suffix on those two entries. The rest of the expected list stays exactly as it is, so any accidental change to the other texts or their order still fails the test.